The editor-window screenshot tests only work when the X display runs at 24-bit depth. When the default visual is 16-bit, as it can be on some virtual framebuffers, the grabbed pixels are misread and the expected picture has colour levels the window cannot show. Every comparison then fails. The tests should pass on both depths and should compare what the window really shows against what such a window could show of the reference picture. The knob-moved check also should not depend on a grab taken before the move.

Right now GrabWindow reads each pixel with XGetPixel and keeps the low 24 bits, on the assumption that the image is laid out as 0x00RRGGBB. That assumption holds for a 24-bit TrueColor visual. At 16 bits the red, green and blue fields sit in narrower places (5-6-5 bits, for example), so masking with 0xFFFFFF gives a meaningless colour. The expected bitmap from the reference editor holds full 8-bit channels, and a 16-bit window cannot reproduce those exactly. So even a correct decode would not match exactly.

Both sides of the comparison need fixing. For decoding, I use the XImage's red_mask, green_mask and blue_mask. For each mask I find its shift and its top value (the mask shifted down), pull the field out, and scale it to 0..255 with rounding: value times 255, plus top/2, divided by top. A zero mask yields 0, which also stops the shift loop from running forever on an empty mask. For the expected side, I quantise each 8-bit channel to the nearest level the default visual's mask allows, (channel × top + 127) / 255. Then I place it back at the shift and decode it with the same function. Going through the same decode makes both sides round the same way, so they agree exactly. At 24 bits, top is 255, so both conversions are the identity and nothing changes there.

Loosening CompareColours with a tolerance would also make the tests pass, but it would hide real one-level errors at 24 bits. Modelling the visual keeps the comparison exact. I take the expected side's masks from DefaultVisual of the default screen, while the grab uses the image's own masks. This probably matches because the test windows use the default visual, but it is an assumption worth keeping in mind. The 8-bit to level calculation runs in unsigned long, and channel is at most 255, so there is no overflow.

Callers currently do a grab and then CompareColours. I add CompareWindow(display, window, expected), which grabs at the expected bitmap's size and compares against the adjusted picture. The editor wait loop and ShowsLike in the LV2 UI host test switch to it. The knob test compares a raw "before" grab with the reference screen, and that grab would need the same adjustment. It is simpler and clearer to compare a fresh, unmoved ReferenceEditor's screen with the moved reference. That check only asserts that the reference pictures differ, so it does not need the window at all.

Tests should pin down a few things. The existing screenshot tests should pass on both a 24-bit and a 16-bit display. At 24 bits the adjusted picture should equal the expected one. The "knobs must have moved" assertion should still fail if the port values change nothing in the reference.